Bytes that were already read from a file or address can only be parsed as an anonymous memory block today. Because of that, the document URL comes out empty, error messages name no location, and relative references cannot resolve. Callers need a way to parse such bytes as the document at a given location, matching what parsing that location directly would produce. This should be available through both the parser and the object model.

Today ParseMemory clears docLocation_, docName_ and documentUrl_. It builds a TXpDataSource whose filter wraps a TXpMemoryStream and gives it no context and no URL. Anything downstream that looks for where the document came from therefore gets nothing. I want one shared routine that takes the block plus an optional directory context. When the context is present, it fills the three fields from Directory, FileName and GetUrl, sets the filter's URL from GetFullName, and moves the context into the document. ParseMemory becomes that routine with a null context, so its behaviour stays the same. The located variant builds a TXpDirContext from the location string and passes it in. I prefer this to a separate copy of the body because the two paths should not drift apart.

TXpObjModel also needs a LoadMemoryAt that calls the new parser entry. It passes true where LoadMemory passes false, which is probably the flag Load uses to treat the document as having a real location. I still need to check what that flag does. Tests should pin down several things: DocumentUrl matches what ParseDataSource gives for the same location, error messages name that location, and a relative reference resolves against it. A plain ParseMemory should still leave DocumentUrl empty.